Every test and test tool builds its own temporary home by hand. Each one sets HOME, the XDG folders and ProgramData in its own way, and each covers a different subset of them, so the results are inconsistent and easy to get wrong. The watchdog test passes a custom environment to its child process. I want one shared, consistent way for a test to isolate everything it touches on disk, used everywhere, with child processes landing inside that same sandbox.

In the watchdog test, each slot creates a QTemporaryDir. A static env() helper then copies the system environment and overrides only HOME and XDG_DATA_HOME, and the QProcess gets that copy through setProcessEnvironment. watchdogLog() expects the child's log under dir.path() + "/data/MarquelanTest/watchdog_child/watchdog.log". Elsewhere, fixtures and tool mains call qputenv directly, and they differ on layout: some use "/data" and "/config", others use "/.local/share" under a "home" subfolder. Some set XDG_CACHE_HOME, XDG_PICTURES_DIR or XDG_RUNTIME_DIR, and some do not. I am moving all of this into a single shared TestSandbox in tests/common. It sets the process environment itself, so any QProcess started without an explicit environment inherits it. That lets me drop env() and the setProcessEnvironment calls rather than keep a parallel helper.

The risk is the path in watchdogLog(). It only stays correct if the sandbox points XDG_DATA_HOME at path() + "/data". I'll keep that layout in the sandbox, or else adjust watchdogLog() to match. Both watchdog slots should keep passing. The answer case should exit with code 0, and the freeze case should restart with the same arguments and write its log where watchdogLog() expects. The other fixtures lose their constructors and the qputenv calls in their initTestCase bodies. Because the sandbox modifies the environment, it must be constructed before AppPaths is first used.